The strategy kernel module lives in a bare top-level `strategy_kernel` namespace. Its shared backtest and pandas helpers are reached through relative includes of files sitting beside the module. The module code should sit under the project's `tolvane` namespace and use those helpers as a proper shared library. That keeps names from colliding and lets other native modules reuse the glue.

This file defines `run_strategy_backtest_core` inside the top-level `strategy_kernel` namespace. It validates trading costs with `backtest_glue::check_trading_costs(total_money, fee, rule_fee, default_lot_size)`. Sibling files pull the glue in through relative headers such as "../kernel_glue.hpp", and several of them carry their own `namespace kernels = tolvane::kernels` alias. I am moving the glue behind installed-style headers under `native_glue/` and into `tolvane::glue::backtest` and `tolvane::glue::pandas`. So every strategy kernel file has to reopen `tolvane::strategy_kernel`, so that the relative `glue::...` and `kernels::...` names resolve through the enclosing `tolvane` scope without extra aliases.

Here the change is only the namespace wrapper at the top and bottom, plus qualifying the cost check as `glue::backtest::check_trading_costs`. The arguments stay the same, and so does the default-lot behaviour the comment describes. The module registration macro has to name `tolvane::strategy_kernel::strategy_kernel_module`. A build of the extension, followed by an import of `_strategy_kernel` and a call to the backtest runner with out-of-range fees, should show that the cost check still raises as before.